When a receipt is short, for example a single line, the PDF page we send to the printer comes out wider than it is long. Print services then treat it as landscape and rotate it, so a short receipt prints sideways on the 80 mm roll. Short receipts should print upright like long ones. The page should keep following the document's length, with a sensible minimum length.

Today renderPdf lays out a clone of the document at the roll's text width. It then sets the page height to the laid-out height, rounded up to whole millimetres, plus the top and bottom margins. The page is built as Portrait from that height and kReceiptWidthMm. For a one-line receipt this comes out much shorter than 80 mm. The page is then wider than long, and print services take that as landscape and turn it, whatever the layout says. The fix is a floor on the page length. I use std::max of the computed height and a new minimum of 100 mm, which is comfortably longer than the roll is wide. I prefer a constant floor over tying the minimum to kReceiptWidthMm. A page that is exactly square may still be ambiguous to a print service, and a fixed 100 mm also looks like a plausible short receipt. Long receipts are unaffected because the max only changes anything below the floor. I need to include algorithm for std::max.

The header comment describing the page has to mention the new minimum. The test's "one line" row should expect a page height of 100 mm within a point either way, not the old 25–60 range. The longer rows keep their bounds.